Our extension calls several private CPython C-API functions directly from many places. When a new Python release renames or replaces one, such as the optional-attribute lookup in 3.13, every call site breaks. We want these dependencies gathered so that a version change is fixed in one spot.

This header already carries a version shim: for older interpreters it defines PyObject_Vectorcall in terms of _PyObject_Vectorcall. Elsewhere the code probably calls _PyObject_GetDictPtr, _PyType_Lookup and _PyObject_LookupAttr directly. CPython 3.13 provides PyObject_GetOptionalAttr for what _PyObject_LookupAttr did, so the direct calls need attention on newer interpreters. Rather than adding an #if at each call site, I am putting thin inline wrappers in a korvo::compat namespace. Each one documents its contract: borrowed versus new reference, whether an error is set, and the 1/0/-1 return of the optional getattr. That lets callers rely on the stated behaviour and not on a particular CPython symbol. The version gate is PY_VERSION_HEX >= 0x030D0000.

Next I need to switch the existing call sites over to these wrappers, which means grepping for the underscore names. Tests should run on interpreters on both sides of 3.13. They should confirm that get_optional_attr returns 0 with *out null and no exception for a missing attribute, and 1 with a new reference when the attribute is present. They should also check that instance_dict_slot is null for a type without a __dict__.